Nearly every test built on the frustrum test fixture starts by declaring its own scratch directory. That repeats boilerplate in each naming, header, transfer and stream-table test. Each test should get a scratch folder of its own simply by using the fixture, so new tests cannot forget it.

Right now the naming tests, such as EveryGuiseAndFormatHasItsNamesOfAtMost255Characters and SchemaFilesLiveInTheSchemaDirectory, each open with a local `ScratchDir dir;` and then build keys as `dir / "p"` or pass `dir.str()` to setEnv. The header, transfer and stream-table tests do the same. FrustrumTest already guarantees a started frustrum with no stream around every test, so the scratch folder belongs there too. The streams tests already keep a `const testfiles::ScratchDir dir` member on their fixture, and I'll follow that pattern with a const `dir` member on FrustrumTest. I'll also extend the fixture's comment to say that each test has its own folder.

With the member in place, I drop the local declarations in this file. The bodies keep using `dir` and now resolve to the member, so they need no other edits. Every fixture test gets a fresh folder, because gtest builds a new fixture object per test. Tests that never touch the folder, such as AFullDeviceDropsTheStreamAndKeepsTheFile, now create one too, and that should be harmless. Member destruction order probably needs a look: the folder goes away after TearDown runs, so any stream still open in it is closed first. No new test is needed. The existing tests must simply still pass unchanged.